The WSQ encoder can clip quantised coefficients to the 16-bit index range without saying so, and this happens most on smooth, flat or low-contrast pictures at high rates. Such clipping should not occur. Tests also need a way to check what the encoder quantised against what a decoder reads back, so that any clipped index or lost coefficient shows up as a failure.

Today quantize_row clamps each bin index at 32767 without reporting it. Pictures whose detail subbands have almost no variance get very narrow bins, so the large low-pass values can overflow the range and get cut. From outside, the only things a test can compare are the decoded pixels and the PSNR. That hides the cut. I want a test that re-quantises the encoder's own wavelet coefficients with no limit and checks that the stream carries exactly those indices. To do that, the test needs the coefficients and the q_bin/z_bin widths the encoder actually used.

I'll declare a per-thread WSQ_ENCODER_TAP pointer in this header, wsq_encoder_tap. It is __thread so parallel tests don't clash. The encoder fills the tap only when the pointer is set, and copies the plane only if width × height fits within capacity. width and height stay 0 until an encode fills them. I prefer this over changing the public encode signature, because the hook serves tests only. On the encoder side, quantize_row reports whether any index reached the cap. The encoder also needs a check that a bin factor q keeps each coded subband's largest magnitude within range, and that check probably feeds back into how q is chosen.